When a frame is marked close to the end of the clock's range, FramePacer adds the pacing interval to an instant without checking for overflow. The sum can wrap, and the next deadline then lands in the far past, so frames stop being paced. These sums should stop with the engine's overflow error ("overflow when adding duration to instant") instead of wrapping.

Right now next_deadline returns the last frame plus the step with a plain addition. mark_frame likewise computes the next slot as the deadline plus interval(focused_) without any check. Instant is a clock time_point, so adding past Instant::max() overflows the signed count. The result wraps to a value in the far past, and a deadline like that means the pacer waits for nothing. I'll put one small helper in an anonymous namespace. It converts the nanosecond step to Clock::duration and checks headroom against Instant::max() minus the ticks, or against Instant::min() for a negative step. If the sum doesn't fit, it throws std::overflow_error with the message above. Otherwise it returns the sum. Both call sites use it. I'm not clamping here, because a saturated deadline would quietly pace against a wrong instant rather than report the bad input.

The test should pin down the exact boundaries at ten fps with a 100 ms interval. A mark 50 ms before the end overflows. A mark 100 ms before the end gives a deadline of exactly Instant::max(). For the late second mark, the case where deadline plus interval no longer fits should throw, and the case where the next slot still fits should snap last_frame to the deadline. Each case also checks the message text.